The voice-mode numbering and the "is this a mono mode" check are defined twice. The router has its own enum and helper, and the voice file has a separate free function that compares raw integers. These can drift apart, and the voice code also compares against a bare 1 for mono. I want one shared definition of the mode indices and the mono test that both the router and the voices use.

Right now VoiceModeRouter declares its own Mode enum, with poly 0 through stack 4, and a static isMonoMode that accepts mono, legato and unisonMono. OrviksynthVoice has its own anonymous isMonoMode that tests mode >= 1 && mode <= 3, and legatoTo checks the mode against a literal 1. Both agree today, but only by coincidence. If anyone adds a mode or reorders them, the voice's canPlaySound and startNote could disagree with the router about which notes get routed to voice 0. I am moving the indices and the mono predicate into a shared voicemode header under parameters. Mode becomes an alias of voicemode::Index, so existing uses of the Mode type keep compiling. I considered having the voice call VoiceModeRouter::isMonoMode instead, but that would tie the voice to the router for no good reason.

In the router, modeFromRaw clamps using voicemode::poly and voicemode::stack, and the mono branch and the revoice condition call voicemode::isMono. Any other callers of VoiceModeRouter::isMonoMode or its enumerators probably need updating too. A test should check that isMono is true exactly for mono, legato and unisonMono, that modeFromRaw maps non-finite input to poly, and that it clamps to the range 0 to 4.